The test suites for the config tool each carry their own copies of small helpers: reading and writing whole files, opening a config tree while muting the library's chatter, and starting Xorg on a written file to see whether it accepts it. The copies drift apart in name and behaviour, and a fix made in one file never reaches the others. I want one shared set of test helpers, named the same way in every suite, with every test using it. No test should change what it checks; only the plumbing underneath should be shared.

This suite drives the built tool through `tool()`, which runs it under the shell with its output sent to two temporary files and then reads both back. `stamp()` records a file's bytes together with its stat data so a test can prove nothing was rewritten. `own_files()` loads the demo and minimal configs from the source tree, and every test sets up a config on disk, runs the tool, and compares the file against the expected text. All of that rests on two helpers, `read_text` and `write_text`, which the suites share through `cvx::test`.

The trouble is not in this file alone. The tree-open test keeps its own `open_quietly`, which captures stdout and stderr around `getConfigPtr`. The Xorg test keeps its own `free_display`, `xorg_log` and `have_xorg`, and the round-trip test calls a separate `xorg_parses`. I am moving all of these into the common support code: `open_silently` for quiet opens, and a support header for the Xorg check, whose entry point `xorg_accepts` takes the file, a scratch path and a log. While doing that I am settling the file helpers on a single pair of names, `read_file` and `write_file`. "File" says what they act on. `stamp()` also uses the reader to capture a file's exact contents, and that is not really a "text" job.

For this file, then, the work is a rename and nothing else. Every `read_text` becomes `read_file` and every `write_text` becomes `write_file`. That covers `tool()`, `stamp()`, `own_files()`, the corpus loop, the backup checks, the dry-run check and the step that writes the diff before `patch` applies it. The arguments, the assertions and the order of the calls stay as they are. I considered keeping the old names as aliases so that each suite could move over at its own pace. I decided against it, because two names for one helper is the very drift I am trying to end. The other suites that call these helpers move in the same change: the tree-open tests, the Xorg round-trip test and the Xorg read test.

The helpers still need a look on a few points. Whatever `read_file` does with a missing file matters here. The "cannot read" case relies on the tool's own message, and `EXPECT_FALSE(fs::exists(...))` on the test itself checking for the file, not on the reader. The dry-run diff and the corpus files are compared byte for byte. So the shared reader must neither strip nor add trailing newlines, and it must keep files without a final end-of-line intact. The corpus has a `-noeol` file for exactly that case. Writing an empty string must still create an empty file, because the open tests depend on it.

The Xorg test now takes its sample inputs from `fixture_path` over `kSampleNames`, where it used to write them into its temporary directory. It is worth checking that those fixtures hold the same four configs this file still uses as constants: single, foreign, pairview and merged.

For verification, the existing tests are the specification. Every case here should pass unchanged. That includes the stable second run compared through `stamp`, the exact backup contents, dry-run diffs that `patch` applies to reproduce the written file, and parser refusals that leave the file untouched. A project-wide search for the old helper names should come back empty, so the build itself shows nothing still depends on them.